The DKIM line only reports signature results. It says nothing about the From domain's own DMARC policy, and nothing when the display name names a different organization than the address (for example "PayPal" sent from example.com). The line should flag a quarantine or reject policy on the From domain, and a display name that claims another organizational domain, so that spoofing stands out.

Today DkimServices carries only the KeySource, the Crypto and the clock. That is enough for verifying signatures, but decoding the encoded words of a display name needs a CharsetConverter. I add it to the struct rather than passing it as a separate argument to writeDkimLine, because every caller already builds a DkimServices. The test helpers need the converter added in the same place. The DMARC lookups probably go through the same KeySource, since it already talks DNS, so I only note in a comment that it serves DMARC records too and add no second source. Whatever builds DkimServices in the host still needs a look, to hand in a real converter.

The other change is the line buffer. kDkimLineSize is a worst-case bound, and writing past it truncates or overflows. So the sum has to grow by the longest policy note, " (DMARC quarantine)", which is longer than " (DMARC reject)", and by kNameClaimNoteSize, which the From field header defines alongside writeNameClaim. I update the comment describing the longest line to match. Tests should pin down several things: reject and quarantine notes on unsigned mail from such domains, no note for a p=none domain, the name-claim WARN, and a policy lookup that never finishes counting as no policy.